On Linux desktops the program shows up without a proper name, without its desktop entry tied to its windows, and with no window icon. It should present itself as "Throngkit", match its desktop entry "io.github.throngkit.Throngkit", and give every window the program's icon. Then docks and taskbars can group and label it correctly.

Today nothing sets the application name, the desktop file name or a window icon before windows open. The desktop shell then has no link between running windows and the installed entry, and it falls back to a generic icon. I want one setup step, called once at start-up, that sets all three together. Main can call it, and the tests can drive it without starting the full program. The icon has to come from something bundled with the program, probably a resource, so it does not depend on an installed theme.

The test calls that step and then checks two things. The application name joined with the desktop file name must read exactly "Throngkit io.github.throngkit.Throngkit". The window icon must give a 64×64 pixmap when asked for 64, which proves an icon actually loaded and is not an empty one. The test file needs QApplication included for these checks. I still need to confirm that the icon resource gets linked into the test binary.